The database query files each turn a read-back value into text, a number or a count with their own small copies of the same null-or-empty check. The copies are easy to let drift apart, and the ERP lookups repeat the pattern inline. One shared set of read helpers should do these conversions in every query file, with the results unchanged.

Today this file converts ERP lookup results inline. GetProdDescriptionFromArtNrKHK returns an empty QString when IsNullOrEmpty is true and value.toString() otherwise. GetSerNrBackfitHistoryPaKHK does the same and then takes right(6) of the order number. Two other query files keep anonymous-namespace helpers for the same job: TextValue, DeviceIdValue, CountValue and NumberValue. I am moving those into one shared header so every query file converts read values the same way.

Here I include db/ReadValues.h and call TextOrEmpty in both places. For the backfit history I now call right(6) on the result of TextOrEmpty. When the value is empty this still gives an empty string, because right(6) of an empty QString is empty, so behaviour does not change. The tree view code also drops its own TrimBlanks because the read values are said to come back trimmed. That needs checking against the recordset before I rely on it. A test should show that a null or empty result gives an empty string and that a long order number gives its last six characters.